Delete File currently lets the user delete the file of the recording that is open. They are asked yes/no, the file goes, and the only remedy is that the next save writes the current file whole again. That remedy does not help once readings of the open recording sit in files it has already moved past. Deleting any file that still holds readings of the open recording should be refused. An error box should say why: "Can't delete <path>" followed by "It is the file of the open recording." The file should stay listed and the dialog should stay open. Other files are asked about and deleted as before.

Today the Delete File dialog treats every listed file the same way. Clicking a file and pressing Command1 asks "'<path>'\r\nDo you want Delete it ?" as a yes/no box, and on yes the file is gone from the disk and from File1. The existing test leans on that for run.dmm, the recording's own file. It deletes run.dmm and then shows that mSave brings it back at full size, 4 * 111 bytes. That recovery only works for the file the save targets. Once a recording has rolled over, its earlier files probably hold readings that the next save will not rewrite. The same probably goes for the chunk a reset starts. Deleting one of those loses data, and the dialog gives no warning.

The recording is the only part that knows which files are its own, so I want it to answer the question. I'm giving it a way to classify a path as the recording's file, an earlier one, the current chunk, or none. For that it needs to remember the files it used before each rollover, oldest first. It also needs a call that returns the refusal text for a path, or an empty string for any other file. The dialog stays ignorant of the recording. frmMain hands it a callback that forwards to recording->DeleteRefusal when it creates deleteFile. The dialog then needs code that calls Refusal before asking yes/no, shows a non-empty answer as an error box, and deletes nothing. I could have kept the old "the save puts it back" approach and only extended it, but it cannot restore earlier rollover files, so refusing is the honest behaviour.

The comparison has to match any spelling of the same file, such as relative paths or a different separator or case, or the refusal is easy to slip past. I still need to check how the rest of the code normalises paths. After a reset, only the new chunk's file counts until a save, a load or a chosen name makes another file the recording's own. The list of earlier files has to follow those same transitions, or the refusal goes stale. The error box should replace the question, not come after it. So there is exactly one message, of kind "error", and File1 still lists the file afterwards.

The test changes with this. The yes/no flow now uses a.csv: a "no" keeps it, a "yes" deletes it, and the message names a.csv. Then, on the filter that lists run.dmm, clicking run.dmm and pressing Command1 must add a third message. Its text is "Can't delete " + path + "\r\nIt is the file of the open recording." and its kind is "error". run.dmm must still be listed and the dialog still visible. The extra Record(1, 10) and the final save-and-size check no longer fit, because nothing deletes run.dmm now. The rest of the test stays as is: other folders, and every way of closing the dialog gives frmMain its commands back.

Later it would be worth a separate test that refuses an earlier rollover file and the chunk after a reset. Such a test should also check that a spelling variant of run.dmm is refused too.